The launcher works out its folders in several places: the data folder, the web cache, web data, the cache and uninstall copy, and the installed program. Each place rebuilds them from the app-data folder and the string table. These copies can drift apart, and then the cache cleaner might empty a folder other than the one the web views use. All of these folders should come from one shared description.

Today this header declares three things. WebKitCacheFolder joins app::GetAppDataFolder with WebKitCacheBelowAppData, which builds the platform folder, the game key and "webcache" from the string table. The cleaner calls DeleteFolderContents with the same two pieces. WebDataFolder is separately GetDataFolder plus "webdata/". So the same layout is spelled out both here and in Paths. The login code already has an InstallLayout with dataFolder, which makes a third copy. My plan is to move that layout into core and have it carry appDataFolder, webCacheFolder, webCacheBelowAppData, webDataFolder, cacheFolder and the uninstall and download files. Then WebKitCacheFolder just returns the layout's field, and the Below helper goes away. I am not keeping it as a thin wrapper, because the cleaner can read the layout directly.

Once that is done, GetAppDataFolder and GetDataFolder in Paths have no callers left, and I remove them. Their includes also have to change in the uninstall, update, cleaner and first-run code. Paths probably still has other users. WebDataFolder must keep its trailing "/", and the cache folder must keep none. A test should check that webCacheFolder equals appDataFolder plus "/" plus webCacheBelowAppData. It should also check that WebDataFolder ends in "webdata/".